Transferring marked files misbehaves when a source is not a regular file. Copying a fifo hangs for good, because opening it waits for a writer that never comes. Moving a fifo, socket or device (or a link to one) is not refused at all, while copying it is. Every such source should fail at once with the usual "kann nicht kopiert werden" message and a system error code. Copy and move should agree on this. A move must still work for a regular file the user may not read, since a rename needs no read right.

Today `CopyToTemporary` opens the source with plain `O_RDONLY`, then `fstat`s it and rejects anything that is not `S_ISREG`, giving EISDIR for a directory and EINVAL otherwise. That check comes too late for a fifo: the blocking open never returns without a writer. `MoveFileNoReplace` does no type check. It calls `RenameNoReplace` straight away, so a fifo, socket or device node is simply renamed. Only the cross-device fallback would reach the copy path and its check.

I want one rule shared by both paths, so I am pulling the regular-file test into a helper. The move cannot open the source to check its type, because a file its user may not read still has to be movable, so it has to use `stat`. `stat` follows a final symlink, so a link to `/dev/zero` is judged as the device and refused. For the copy, I `stat` first, so a socket or device is refused with EINVAL before any open. A socket would otherwise probably fail the open with a different code. I then open with `O_NONBLOCK`, so a fifo swapped in after the `stat` cannot hang the copy. Last, I check the type again with `fstat` on the descriptor. `O_NONBLOCK` should not change reads of a regular file. With this rule, a directory handed to the move now gets EISDIR instead of a rename, and I still need to look at whether any caller relies on moving directories this way.

The header comment has to state the rule and that opening the source never blocks. The tests should cover a fifo, a socket and a symlink to a device, each both copied and moved. Each case must fail at once with text 142 and EINVAL, run in a child so a hang shows up. One more test must show that an unprivileged user can move a 0600 file it cannot read.